The online ERP search form carries its own full copy of the search panel that the ERP database forms already have: the filters, state choice, grid setup, select-all box and tip, paging buttons, Enter keys, clear action, auto-publish panel and upload wiring. Any fix to one copy has to be made again in the other, and the two already drift apart. Both forms should run on one shared search panel. The online form must keep its own differences: fixed columns, its wording for the last state choice, no field mapping, and a selection box and tip that grid picks or a new page leave alone.

Today `TFrmBaseSearchTargetData` wires everything in its constructor. It sets the SongTi font, reserves the width of the select tip, sets the window flags and follows the auto publisher. It defines the part row fields, sets the design grid columns and fills `rzCmbQelSyncState` from `QelSyncStateFilterItems`, selecting "0". It binds the five actions and the paging, cancel-publish, select-all and grid-selection signals through `RunHandler`, installs the search keys and sets the animated picture. `FormCreate` starts the movie, and `eventFilter` routes Enter from the page index, rows-per-page and part-number edits. `actBatchSyncExecute` is empty with a note that each source form has its own upload. The online ERP form declares its own version of most of these slots and its own `eventFilter`, so the same panel logic lives in two places.

The need is a single owner for the panel behaviour. I move it into a `SearchPanel` built from the form, its `ui`, the session, the common query and the publisher. What differs between sources goes through a small interface that the form implements: `gridColumns()` returns `DesignSearchGridColumns()` and `stateFilterItems()` returns `QelSyncStateFilterItems()`. The online form then supplies an `OnlineErpPartsSource` over the same `Ui::FrmBaseSearchTargetData`. That source gives fixed columns with the record count under the state column, and it renames the last state choice.

I could instead make the online form subclass the base form and override its slots. I reject that because the base form's `CreateGridLayOutByFieldConfig` and field mapping make no sense online, and the online form would still have to undo them. A panel with a pluggable parts source keeps each form to what really differs.

The odd part is the two buttons whose object names are swapped. `rzBitBtnFieldConfig` shows the clear action and `rzBitBtnClearSearch` shows the field-mapping action. The panel binds the clear one, since every source clears the same way. The base form keeps binding `rzBitBtnClearSearch` to `actFieldConfig` itself, because the online form has no mapping. The comment has to move with this so nobody "fixes" the names. `RemovePriceSource` must now call `removeEventFilter(panel)`, because the panel installs the key filter now. If it still removed `this`, the deleted combo would probably keep a stale filter. The panel also has to be built after `setupUi`, because it reads `ui` at once. `actBatchSyncExecute` now forwards to `panel->uploadSelected()`, which probably reaches the source's own upload. The online form's `AfterUploadPartCallBack` becomes a thin wrapper over the source's reporting.

One behaviour is not shared. On the online form, grid picks and paging do not touch the select-all box or its tip. The ERP database forms reflect grid selection in the tip, and starting a search unchecks the box. The panel has to leave this to the source rather than hard-coding either way. I need to check how it decides this before relying on it.

Tests should pin down both sides. On the online form, three rows picked in the grid leave the tip at "已选中0条记录". Clicking select-all gives 50 selected and "已选中50条记录". The next page starts at P0051 with the box still checked. On a database form, Enter in the three edits still searches, and paging and rows-per-page still move the page. Clear still resets the filters, the field-mapping button still opens the mapping, and removing the price source leaves no filter behind.